Every call to the mine-odds analysis counts every group of constrained cells again from scratch, even though a single move usually leaves most groups exactly as they were. During play this repeats a lot of expensive counting. Later analyses should reuse what earlier ones counted, and the resulting odds must stay identical to a fresh analysis.

Right now Analysis forms the groups with FormGroups and then calls Count on every BoardGroup, which owns its GroupCount by value and has a plain counted flag. Nothing carries over between calls, so a move that opens one cell still recounts groups far from it. I want an optional cache that the caller owns, one per thread. It maps a key for each group to a shared, immutable GroupCount. The key is built from the group's cells box by box and from each demand's mine number and boxes, since equal keys should mean equal counts. A count taken from the cache is then used exactly like a new one. After each run that gets through all its groups, the cache keeps only the groups the current board produced, so stale entries drop out. Groups past the budget are never stored.

To check this, I'll play random games and at each step compare the odds from the cached path with the odds from a fresh AnalyseOdds call, using a tolerance of zero. The test also checks that reuse really happens by requiring more than 100 steps where the cache was filled before and after the call.